Signed PDFs are mishandled when read and rewritten. A signature's /Contents bytes are decrypted like any other string when reading an encrypted file, and encrypted again when writing one. That corrupts the signature for every conforming reader. Encrypting a signed document also goes ahead without warning, even though rewriting it breaks the signatures. We want the signature bytes kept as written. Older files that did encrypt them should still be recovered. A signed input should be refused unless the caller agrees to invalidate signatures.

Today ReadObjectAt hands every fetched object other than the encryption dictionary to DecryptStrings, which walks dictionaries and arrays and decrypts each string it meets. Only /XRef dictionaries are skipped. A signature dictionary's /Contents therefore gets decrypted, and the writer encrypts it again on output. The parser has no idea which objects are signatures. I want it to learn this once in Parse, right after the cross-reference data or recovery is in place and before anything is fetched for writing or checking. I'll read the document's promises (signatures, conformance claims) into a member and record each object number that a signature field's /V names. Those values are read only for this purpose, so I release them from a ValueMark afterwards and what follows reads as before.

A dictionary keeps its /Contents in two cases. It is a signature dictionary by its own entries. Or it is the whole value of an object a field's /V names, which is why I pass a whole flag: a dictionary nested inside such an object must not count. KeepsContents answers this for both the decryption side and the writer, so they cannot disagree. Older writers did encrypt /Contents, so on reading I accept decrypted bytes only when they look like a signature and the stored bytes do not. AES data that fails to decrypt stays as stored. Tests should cover both cases, plus the refusal of a signed, unencrypted input unless invalidate_signatures is set.